The program-level tests for the main window are out of step with the window itself. The toolbar, menus, tray icon and connection table now sit in separate parts the window owns, so the tests no longer compile against it. Several expectations are also out of date. The debug window now appears only when its option is on. The corrupt-rules notice now names a file path. Under the tray-host wrapper, the tray tests can silently skip, or take the no-tray branch, when the tray comes up late. The tests should build again, match current behaviour, and fail loudly when a tray was promised but never appeared.

At present these tests reach straight into TfrmMain for every widget: Toolbar971, tb1, tb3, tb4, tb7, tb11, lv, mnuConnection, mnuRecognizeAs, mnuExit, rxpop, popcustomize, tray, trayPop, trayRestore and trayExit. The window now hands those out through the parts it owns. The toolbar holds the buttons and the customise menu. The menus part holds the connection menu, the context menu and Exit. The tray part holds the icon and its menu. The connection pane holds the table view. So every access has to go through toolbar(), menus(), trayIcon() or pane(). I also need the includes for ConnectionPane, MainMenus, MainToolbar and MainTray, because the tests dereference those types. This is mechanical, but it touches almost every test, including the screenshot one with its context-menu event and menu grabs.

Some expectations have changed with the restructuring. The fresh-start test asserts that the debug window is visible, and the tray round-trip asserts that it comes back after restoring. The debug window is now shown only when its option is set. The fresh-start test never sets xDebugWindow, so both checks flip to "not visible". The start-in-tray test, which does set xDebugWindow to 1, only looks at the trace text, so it is not affected. The corrupt-rules test compares against a fixed CorruptNotice constant. That notice is now built by RulesFile::corruptNotice from a path. Probably the bad file is set aside as the rules path plus ".corrupt", so the expected list has to be built the same way, followed by LoadFailNotice as before.

The program refreshes by itself at start-up, and the tests click refresh against this machine's live connections. With automatic resolving on, each refresh can start host-name look-ups for whatever connections the machine happens to have. That makes timing unpredictable and reaches beyond loopback. I want init() to write autoResolve as "0" next to showSplash, so every test starts without look-ups.

The tray tests have a real gap. trayHostHidesAndRestores skips when QSystemTrayIcon::isSystemTrayAvailable() is false, and startInTray picks its branch on the same call. Under Xvfb the tray host may not have registered yet when the test starts. The test then quietly skips, or checks the minimised-in-taskbar path, and the with-tray-host run proves nothing. One option is a fixed sleep at startup, but that slows every run and still guesses. Instead, when WV_EXPECT_TRAY is set, I poll availability in 50 ms steps until a 15-second QDeadlineTimer runs out. When the variable is unset, the answer comes back at once as today. If the wrapper promised a tray and none appeared, the test must fail with QFAIL rather than skip. Otherwise a broken tray host would look like a pass.

There are edge cases around that helper. startInTray has to decide on the tray before create(), because the program picks its tray-or-minimise path at start-up. So I call the helper first, keep the result, and branch on the stored value rather than asking again later. On a desktop with a tray but no wrapper, the behaviour stays the same as before, since only the instant check runs.

The companion TfrmMain widget test needs the same accessor migration, and its tray handlers move to connectTray. Those are separate files. Here the tests should pin down several things. The toolbar, status panels and first refresh still work through the new accessors. The debug window stays hidden unless its option is on. The corrupt notice carries the renamed path. The exit paths through menu, close and tray still save once and quit once. Customised toolbar and column widths survive a restart. Under the wrapper, a tray that never appears is a failure.